The GS1 parser reports failure its own way. It returns a struct with an ok flag, the element string and a reason. Text conversion, vector file writing and bitmap encoding are moving to the project's shared status and result types. GS1 parsing should do the same, so callers check it like everything else and read the refusal reason the same way. The wording of each refusal must stay as it is today, because the dialog shows it to the user. A failed parse should also carry a distinct error code for invalid GS1 data.

Today ParseGs1 returns a Gs1Data struct with ok, elementString and reason. Inside the file the checks pass problems around as plain strings: CheckPatterns, CheckPart and CheckData each return an empty string when the data fits and a sentence when it does not. A file-local Refuse wraps a reason into a failed Gs1Data. The dialog tests gs1.ok, reads gs1.reason and takes gs1.elementString. That is a different shape from the Status and Result types the input conversion and vector writing now use.

I want ParseGs1 to return Result<std::string>, holding the element string on success. The header declares a Gs1Error enum with None and Invalid, so every refusal fails with Gs1Error::Invalid. The doc comment about the GS byte and FNC1 moves from the struct field to the function. I could leave the helpers returning strings and convert only at ParseGs1. But an empty string meaning "fine" is exactly the convention being dropped elsewhere, so the helpers should return Status too. That means Refuse changes meaning. It becomes a function from a problem string to Status::Failed(Gs1Error::Invalid, …), and it moves up before the Misfit struct so CheckPatterns and CheckPart can use it. ParseGs1's own early refusals call the same Refuse. I am relying on a failed Status converting into a failed Result<std::string>. That conversion is probably already there, since the dialog and input code return statuses from Result-shaped paths, but I still need to confirm it.

The messages must not change. In CheckPart each return wraps the same text in Refuse. That covers the "is not a digit" text, the narrow-character text, the hex byte outside the GS1 set, and the check digit and check pair sentences. CheckPatterns returns an empty Status when any alternative fits. Otherwise it refuses with the "'data' is not …" text when the best misfit is literal, and with best.problem when it is not. CheckData's length messages keep their wording, and its loop returns the first failing part's Status as it is. In ParseGs1 I do not pass the inner Status straight through. I prefix the element's name, as now, through name + ": " + checked.reason(), and refuse afresh. The code stays Invalid either way. An empty optional part still returns success, and the ternary at the end of CheckPart needs an explicit Status{} so both branches share a type.

On success ParseGs1 builds a local elementString. It appends the group separator when owed, then the AI and the data, and returns the string. The separator rule, !HasPredefinedLength(ai), is unchanged. There is no more setting of ok.

Elsewhere, the header loses Gs1Data and includes glyphrun/status.h. The dialog's ReadData checks !gs1, shows gs1.reason() and uses gs1.value. I should search the rest of the project for other users of Gs1Data, elementString, or .ok on the parse result. Tests and any command-line front end probably use them.

Tests should check three things. Valid bracketed input gives the same element string as before, including GS bytes after variable-length elements and none after the last. Input not starting with '(' fails with the same "starts with an Application Identifier" text. A wrong check digit, a non-digit in an N part, a wrong length, a pattern misfit and a bad check pair each fail with Gs1Error::Invalid and the element name plus the exact old sentence.